Today the only way to learn whether an update package will install is to run the updater for real. That run clears the status files, reports stages, creates the EFS backup/restore flag, may touch the save file and, on success, switches the slot. On failure it writes a failed status. I want a `--check` option that answers one question, "would this package install here?", through the exit code and on the console. It must leave nothing behind that a later run or another program reads. Both the real install and the check should also verify the package before any of the existing checks run.

Right now `run` creates the install directory and log, then finds or copies the package. Next it unlinks `STATUS_FILE`, `STATUS_LIST_FILE` and `INSTALL_PROCESS_FILE` and reports `dst_start`. Only after all that does it parse options with `getopt`. So any new option is read too late: the status files are already gone by then. My first move is to parse options at the very top with `getopt_long`. I keep the short string "df:v" unchanged and add only a long `check` entry, which means `--check` has no short form. I then set `log_echo_stderr` from it, so a caller sees the check's log on the console.

The obvious alternative is to run `install()` unchanged in a dry mode. That can't work, because `patch_diff_block`, `patch_diff_partition` and the steps after them write partitions as they go. Instead I write a separate `check_package` that mirrors what dst_check does. It calls `verify_package`, `do_check`, `do_check2(true)`, `check_diff_block` and `check_full_partition`. Each of these proves in /tmp what the real step would write.

The lower layers need matching changes. `patch_block_ab` and `patch_block_nr` take an `apply` flag and stop before any partition write. Where a block is still old, they call `prove_patch` instead. That function applies the patch into `TMP_FILE_NEW`, compares its digest with the expected new one, then deletes the file. The `check_ab_partition` and `check_nr_partition` functions get the same flag. `savefile_is_new` learns to keep `SAVEFILE`, so a check never throws away an interrupted install's progress. `verify_package` also goes at the head of `install()` itself, so a real run can't skip what the check would reject.

For reporting, I don't want to change `report_stage` itself, since other code probably depends on it. So I add a small wrapper, `report`, and use it only at the `run` call sites a check also passes through: `dst_start`, `dst_get_dev_info` and `dst_unpack`. In check mode I skip three more things: unlinking the status files, `create_efs_backup_restore_flag_file`, and everything from `complete_upgrade` on. The check returns 0 right after the checks pass. `fail_run` gets an early exit in check mode. It logs that the package would not install and returns -1 before `main_err`, the `dst_failed` report and the eMMC-specific handling.

There are some edge cases. If no package exists, a normal run falls back to `determine_the_size_of_the_space` and copies one in. A check has nothing to judge, so it logs an error and returns -1 before copying anything. If the recorded slot switch shows the package was already installed, the normal run does nothing. The check then reports "would install" and returns 0, which seems right, since a real run would succeed too. The install directory and log are still created in check mode. I accept that, because the log is what the check exists to produce. Whether `copy_tmp_path`/`copy_data_path` and `set_unpack_dirs` leave anything that a later run reads differently still needs a look.

Tests should cover these points. A `--check` run against a good package returns 0 and leaves the status files, the EFS flag, `SAVEFILE` and the active slot exactly as they were. A package with a wrong patch or a failing verification returns -1 and writes no failed status. An NR device with a complete save file still holds that file after the check. A normal run without `--check` behaves as before, except that package verification now runs first.